The reading-in-runs tests compare results on every block size, but only with whichever line-end scan the processor picked at startup. The other scans this machine can run go untested. Every available scan should be checked against the same expectations, so that a broken variant cannot pass.

At present CompareOnEveryBlockSize loops over two cut patterns, the empty one and {1, 7, 300, 2}, and compares reads for each. Whatever scan the runtime picked is the only one exercised. Any alternative implementation behind the new line_scan.h header is never run on a host that prefers another. I'll rename the current body to CompareOnEveryBlockSizeWithTheScanInUse and wrap it. The wrapper iterates AvailableLineScans(), calls UseLineScan on each, runs the comparison, and then restores ChosenLineScan(). A SCOPED_TRACE with the scan's numeric value makes it clear which scan failed.

Callers keep the same entry point, so no test body needs editing. Restoring the chosen scan before checking HasFatalFailure matters. Otherwise an early return after a fatal assertion would leave a forced scan in place for later tests. Restoring on every pass also keeps the process-wide setting stable between tests. What the test should pin down is that every available scan gives byte-identical results across all cut patterns.